The course downloader has no way to get a course's human-readable title from its introduction page. We only have the course id, so there is nothing good to name a course's folder or to show the user. The title sits in the page's <title>, but pages come in different encodings: some are UTF-8, some are GBK or GB2312 (declared in the page or in the HTTP Content-Type), and some declare nothing. Character references and messy whitespace show up too. We want a clean title in code page 936, or an empty one when the page has no usable title.

The protocol module can already build request bodies and pull the course id out of an address, but nothing reads the introduction page itself. I plan to declare courseTitleOfPage(page, replyHead) next to courseIdFromAddress. It returns code page 936 like the rest of the protocol strings, and replyHead defaults to empty so callers without a head still work. The stray line wrap in lessonNumberPrefix is only formatting and does not change behavior.

Choosing the charset is the hard part. The order is: the charset named in the reply head's Content-Type or in the page, then valid UTF-8, then code page 936. Checking for a declared charset first is what lets a GB2312 page read correctly from the head alone. I want to lean on the existing Codepage helpers rather than write a second converter. For the title, matching is case-insensitive, attributes on the title tag are allowed, and a missing closing tag gives an empty result instead of taking the rest of the page. Blanks such as newlines and tabs fold to single spaces and are trimmed.

The tests should fix each case in place. Named and numeric references, decimal and hex, are decoded. A reference with an unknown name, a hex reference with no valid digits, and a bare ampersand all stay as written. &#0; becomes "?", probably because it has no meaning in the title. The other cases are GBK named by the page, GB2312 named only by the head, undeclared non-UTF-8 bytes, attributes on the title, no title, a title that is only whitespace, and a title with no end. Each test compares through cp936ToUtf8, so the expected strings can be written in UTF-8.